The list box source, along with the combo box, virtual tree and panel/splitter sources, has drifted from the project's formatting conventions. Several statements run past the column limit, the system headers are not in sorted order, and chained conditional expressions are not laid out as the formatter would lay them out. Anyone who runs the formatter over these files gets unrelated whitespace noise mixed into their real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The list box file works correctly, but its layout is not what the formatter produces. Five statements are single lines longer than the column limit. They are the `LB_INITSTORAGE` send in `LoadItems`, the guarded `LB_GETITEMRECT` check in `ItemRectPx`, the `LB_INSERTSTRING` send in `ItemInserted`, and the `FillRect` and `DrawTextW` calls in `TCheckListBox::HandleDrawItem`. The include block puts `<windowsx.h>` before `<vssym32.h>`, which breaks sorted order. The chained ternary passed to `SetTextColor` is also not aligned the way the formatter aligns it.

The same problems appear in the combo box, virtual tree and panel sources, so this is not a local accident. It makes sense to bring them all into line together so the next formatter run leaves them alone. Fixing only the list box would still leave noise in the other files for the next person who touches them.

My approach is to let the formatter's rules decide every break, not to pick line breaks by hand. The long calls wrap after a natural argument, with the continuation aligned under the opening parenthesis. The `||` condition in `ItemRectPx` breaks after the operator. In the `SetTextColor` ternary, padding goes after `Disabled` so its `?` lines up with the `Selected ?` on the next line. The same alignment happens in `TComboBox::DrawItemDefault` and in the `Align` selection in `TPanel::PaintContent`. I could tidy a few statements into shapes I find nicer, for example by pulling the text colour into a local. That would change the code's structure rather than its layout, and the formatter would not reproduce it. Keeping the work purely about whitespace keeps review trivial.

The one piece that is more than whitespace is the include order. Swapping `<windowsx.h>` and `<vssym32.h>` here and in the virtual tree file changes the order of preprocessing. Here both headers come after the project header and `<uxtheme.h>`, which probably bring in the core Windows declarations first. As far as I know neither of the two depends on the other, so the swap should be harmless, but a full build has to confirm it. The other risk is an accidental token change while rewrapping. I will recheck each rewrapped call for exactly the same arguments, such as the `* 32` storage hint, the `DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS | DT_NOPREFIX` flags, and the `LB_ERR` comparison.

In the other files the formatter also splits single-line `if` bodies onto their own lines. Examples are `EffectiveBackColor`, `TComboBox::SetStyle` and the `if/else` in `TVirtualTree::DeleteColumn`. It also expands the compressed `case` labels in `TSplitter::FindTarget`, and it reflows the chained `Intersect` call in `BlendIntoBuffer`. None of these changes logic either. The trailing comment in `DeleteColumn` has to stay attached to its statement.

There is no behaviour to pin down with a new test. The checks are that the whole project still compiles cleanly with the reordered headers and that the existing tests still pass. Running the formatter again over these files should also leave them unchanged, which shows the layout is now stable.